The measurement diagram pane always shows the uncertainty line as its label followed by "not available", even when the connected sensor holds valid uncertainties in its active calibration. Users have to open the calibration dialogs to find these values. The line should show the sensor's actual uncertainty in percent, for channel A, for channel B, or for both. It should follow the same channel labelling as the range line above it and use the same number format and decimal separator as the calibration dialogs. "Not available" should appear only when there is no valid value to show.

Today `UpdateSensorInfoTexts` writes the range line as `Text(kTextRange) + m_host.UpperRangeText()`. It then hard-codes the uncertainty line to the label plus `kNotAvailable`. The values are reachable, though. `m_frame.COM_GetCalibValue(0, &valid, nullptr, nullptr, selector)` returns channel A's uncertainty for selector 1 and channel B's for the other selector. The interface counts a value as valid when it is between 0 and 5. So I keep the range text in a local and pass the label, the language offset and a flag to a new const helper, `UncertaintyLine`. The flag says whether the range text starts with " ( A / B )". That way the uncertainty line only claims two channels when the line above already does.

Formatting should match what the calibration dialogs show: "%f" with trailing zeros trimmed and the language's decimal separator. That logic currently lives in the free function `UncertaintyNumberText` next to `ReplaceFirstHash` in the calibration dialog code. I'd rather not have the measurement pane depend on a calibration dialog header. So I'm moving it into `CNumberText` as `UncertaintyText(languageOffset, value)`, which puts the language first like `SwapDecimalSeparator`. `ReplaceFirstHash` and `CDlgCalibInaccuracyDefine::UpdateTexts` need to switch to it, and the old declaration and its comment go away.

The label text (5199) probably carries colons of its own. I strip them so I can place " ( A / B ): ", " ( A ): " or ": " myself. The cases fall through in order. If both values are valid and both channels show, I write "x % / y %". If only A is valid, or A is valid and the range shows a single channel, I write A alone. If only B is valid and both channels show, I write B alone. Otherwise I write the label with `kNotAvailable`. B is never shown for a single-channel range. The other valid-A cases all print A alone.

A test should pin down each of those four outcomes. It should also check the decimal separator for a non-English offset, trailing-zero trimming, and that colons in the label do not end up doubled. It should include the boundary where an invalid value sits next to a valid one. The calibration dialogs' existing output must stay byte-identical after the move to `CNumberText`. I'll also tidy the long `m_nSlaveAckCount` condition in `OnShowPane` while I'm in the file.